When tax rates have been edited but not saved, choosing a different default tax file in Options, or starting a new record with File New, rereads the table. The edits are then discarded without any warning. The user should first be asked whether to save the modified tax rates, so the changes are not lost.

Today `CIftaApp::OnOptions` stores the dialog's paths and calls `LoadDefaultTaxFile`. A later File New calls `LoadDefaultTaxFile` directly. Both reread the table over `view_->taxRatesModified` edits without saying anything. I will add an `OfferToSaveModifiedTax(replacement)` step. It asks "Save the modified tax?" and runs Save Tax Rates only when the rates are modified and the replacement file is readable. If the file is missing, nothing is reread, so there is no reason to ask. I also pull the path choice (remembered default, else ifta.itx in the current folder) into a helper that File New's reread and `LoadDefaultTaxFile` share. In Options the offer must come before `SetDefaultTaxFile`, because saving probably remembers the saved file as the default and would otherwise overwrite the dialog's choice.

In this Options test I queue a No answer and check that the save prompt text appears among the prompts. The existing assertions still expect the chosen file and period to win. A broader test should cover three cases. Yes on File New keeps the saved rate and makes that file the default. No on Options asks once and drops the change. An unchanged table is reread without any question.